Point files saved as NumPy .npy arrays cannot be loaded today, because every input is parsed as text. Users want to open .npy files directly, including structured arrays whose fields pick the x and y columns by name, without first converting them to text.

Right now read_chunks always opens its stream with open_text_source, passing the chunk size, the columns, skip_lines and piece_bytes, and then hands that source to read_source. So a binary array comes through as text and fails to parse. I want read_chunks to first try an array source built on the same stream, watch, chunk size, columns and skip_lines. If that comes back null, meaning the file does not start with the array magic, it falls back to the text source exactly as before. I prefer this to branching on the file name: a mapped file identifies itself by its first bytes, and it keeps one entry point for every caller.

The open must leave the stream usable for the text path when it declines, and that still needs checking. On the loader side, column resolution for arrays takes the names from the structured fields rather than a header line. The column chooser skips .npy files. Tests should pin down that a structured array is read by column name, that a plain 2-D array is read by column number, and that text files are read as before.